IOp(16)=-5 still lets users pick the older way of building the in-memory integral forms: filled in one process, with the JK service forking parts for each product. That route should no longer be a user choice. -5 should act like other non-special values, meaning integrals are recomputed directly. The older path should stay reachable from code for comparison.

In ssProdForms, `demand` is true for IDir -6 or -5. When Own.At is set, IDir -5 also selects the in-process fill, and every other demanded or automatic case takes the rfxmake-on-shmproc branch. Apart from Own.At, the only thing choosing between the two fill strategies is that one option value, so a user can reach the old path through the route. I will narrow `demand` to -6 only. I will also move the strategy choice onto a separate ExcOpt boolean that defaults to the pool path and that no route option sets. A new reserved IDir value would be the other option, but it would keep it user-visible, which is the thing I want to remove.

Edge case: with IDir -5, `o.IDir != 0 && !demand` now holds, so the function returns 0 and the integrals are recomputed directly. Other places that test for -5 probably need a look, and the IOp(16) comment and docs/excite.md need updating. Tests should pin three things: -5 returns 0, -6 with Own.At takes the pool branch, and flipping the boolean restores the in-process fill.